The platform layer can write a data file only as 32-bit words, so byte-oriented data cannot be saved with the same all-or-nothing guarantee. Tests also have no clean way to start fresh. The random generator, loaded bitmaps, glyph cache and clock settings survive from one test to the next. Several headless behaviours are undocumented: the virtual clock, a fixed time seed, how many frames run_window steps, and what a fatal exit does. I want a byte-level write with the same guarantee, a way to reset platform state between tests, and accurate headless documentation, so that test runs are deterministic and isolated.

Today the header declares write_words with its temporary-file-and-rename guarantee, plus read_bytes and file_size. It also declares native_path, which maps "DATA\x.dat" spellings to "data/x.dat". What it does not say is whether callers must apply that mapping themselves. The same header declares the 15-bit generator, clock_ms, play_sound, run_window and a [[noreturn]] exit_program, all but play_sound documented only in terms of the windowed backend.

I am adding a whole-file byte write next to read_bytes, so the two are symmetric. Packing bytes into words would force lengths to multiples of four. The byte write keeps the write_words guarantee. It writes to a hidden temporary file beside the target, fsyncs it, renames it over the target, and unlinks the temporary file on any failure. It refuses a path with an empty filename and creates missing directories first. Since read_bytes, file_size and the new write all call native_path internally, the comment on native_path should say that either spelling may be passed to them.

For isolation, headless::reset already forgets the window and logs, and it is gaining the seed and clock. The generator, bitmaps with their fallback sizes, and the glyph cache are platform state shared by both backends. So a separate platform-level reset_platform_state is the right home for them, and it deliberately leaves the window to the backends. The comments should also describe the headless behaviour. clock_ms advances 10 ms per stepped frame, seed_from_time can be fixed, and run_window opens, steps only the frames requested (none by default) and returns. exit_program throws headless::ExitRequested with the code, which still satisfies [[noreturn]] because it never returns normally. run_window's return is post_quit's code, or 0 without one. I am also noting that play_sound stays silent when no audio device opens.

Tests should check three things. A write through the "DATA\\" spelling lands in data/ and leaves no temporary files behind. Rewriting a file replaces its contents completely. Missing, short and too-long reads report the right status. Reset tests should check that the generator and clock restart after reset, and that a fatal exit can be caught with its code.